The helpers that drive the in-game menu from a cartridge test live privately inside the front-end test file. They wait for frame ends, press and release keys, open and close the menu, and move to a row and press A. Other cartridge tests now need to drive the menu the same way, so these helpers should be shared rather than copied. Separately, the selector test that cancels with B checks the restored game name as soon as the menu mode returns. That check runs too early and should wait until the restore has really finished.

Right now this test file defines its own menu-driving kit inside its anonymous namespace. It pulls the key constants in from harness with using-declarations. mode reads kFrontEndMode. frameEnds runs until kFrameCounter has advanced by two, with a 120-frame budget, because a single frame end can stay busy for several GBA frames while a slot is copied into SRAM byte by byte. press sets keys, waits two frame ends, clears keys, and waits again. openMenu holds Select+Start until the mode reaches 1, then releases and waits for 2. closeMenu presses B up to eight times while the mode is 2, then waits for 0. The MainRow enum lists the main menu rows, currentRow reads the top MenuStack entry through kGlobals + 0x60, and enter steps Up or Down, at most twelve times, toward a row and presses A.

None of this is specific to the front-end tests. Another test that wants to reach a setting or a slot through the menu would have to duplicate all of it, and the copies would drift, especially the frame-end timing, which is the subtle part. I'll move the whole set, including the key using-declarations and the row enum, into a shared test header. This file will include it next to cartridge.h. I'll keep kSram and kMenuSlideStep here because only this file uses them. The helpers keep their names and behaviour, so the tests in this file stay as they are. I still need to check that the header's placement and namespace give these tests the same unqualified names, and that nothing clashes with other cartridge tests that include it.

The second issue is in SelectorPreviewsTakesAndCancels. After B cancels the selector, the test waits for kFrontEndMode to become 2 and immediately compares name() with "Beta", then checks kControlMap and the list position at kGlobals + 0x76. But the mode turns before the backed-up game is fully back, because the restore finishes in the same frame end that changes the mode. Reading in between can catch the previewed state. I'll add one frameEnds call after the mode wait, so that frame end completes before anything is read. The other option is to poll the name until it changes, but that would hide a real failure to restore behind a timeout. Waiting a fixed, known amount matches how press already paces everything else.

Edge cases: frameEnds counts a wrapping uint8_t difference, so it is fine near the counter's overflow. Its 120-frame budget already covers a frame end that stays busy for many frames, and the restore may be one of those. The extra wait should not disturb the later checks, because the menu stays at mode 2 with no keys held.

For testing, the existing front-end tests have to pass unchanged against the shared helpers. That proves the move kept their behaviour. The selector test must then show "Beta", control map 45 and list position 1 reliably after the cancel, and not only when the timing happens to fall the right way.